The unattended batch run (utireorg-lot) writes its journal and can produce a JSON report. That report cannot yet say, table by table, how many records were read during the read check, how many were corrected or deleted during verification, and how many were copied or refused during the copy. A scheduled job or a script that checks a repair should get these counts from the report and not have to parse journal lines. The counts must match what the journal tells, and a count that cannot be taken must not show up as zero.

Today `LitTable` returns only two error numbers, `ouverture` and `lecture`. Its loop walks the table with `MoveNext` until `Eof` or `Bof` and counts nothing, so the number of records reached before a damaged page stops the move is lost. In the verification class, the record handler bumps the global `corriges_` or `supprimes_` directly in two places: after the store, depending on whether it succeeded, and in the catch path when no disk space was missing. That gives totals for the whole run, with nothing per table.

I'll give `IssueLecture` a `lus` counter that goes up inside the loop just before each `MoveNext`. That way a read that throws partway still keeps how far it got. `LectureTable` adds this to `etat.compteurs.Table(nom).lus` right after the read, before the early `continue` on a zero error number, so clean tables are counted too. In the verification code I'll move both updates into one `Compte(nomTable, corrige)`. It keeps the global totals and also bumps the per-table counts, so the catch path and the normal path cannot drift apart. The rule for a full disk stays as it is: when space was missing, the record went back to how it was and is counted as neither corrected nor deleted.

The per-table `ComptesTable` lives on `etat_.compteurs`. The copy side fills in `copies`/`refuses` elsewhere, and the verifier counts tables, fields and indexes it created. A test should run the demo with every option, check the report against its schema, and compare the per-table counts with the marked journal lines.